The journal's closings have their own window, but nothing in the main client window leads to it, so a user has no way to look at the closings. I want a "&Clôtures…" item in the Outils menu, right after "&Vérifier le journal", that opens the closings window over the main window. On a fresh database it should open with an empty list. It should also list every kind of closing when none is picked, instead of silently showing nothing.

Today `ficheclients::creerMenus` puts two actions in Outils, "&Mettre à jour" and "&Vérifier le journal", and keeps them in `ControlesFicheClients`. The journal check is a free function, `verifierLeJournal`, in the journal tools file, called from a lambda that captures `this` and passes `m_contexte` and `this`. I follow the same pattern: a new `clotures` action and a sibling free function `ouvrirClotures(contexte, parent)`. Keeping the window logic out of the main window class matches what is already there and keeps the class thin.

The window is created with the main window as its parent, gets `Qt::WA_DeleteOnClose`, and is shown non-modally, so closing it frees it and opening it again starts fresh. I would rather not run it modally, because a user may want to keep it open beside the client form. One thing I notice in `lireClotures`: when the caller asks for every kind, `genre` is probably a default, null QString. A null QString binds as NULL, so `? = ''` is never true and no closing matches. I map an empty `genre` to a real empty text before binding. On an empty database the list is empty either way, but with real closings this is what makes the unfiltered window useful.

The tests in this file have to change too. The menu-layout test must expect the new text and the three Outils actions in order. A new test triggers the action, finds a `FenetreClotures` named "Clotures" among the main window's children, and checks that it is visible and that its `liste` is empty. That depends on the window setting that object name, which I still need to confirm.